The test web camera can only send an endless stream of JPEG frames in one colour. Tests also need it to send pictures in other formats, such as PNG, and to act as a plain web server that answers with a single file. That way more of the capture paths get exercised against a real local server.

Today MjpegServer keeps one encoded picture, m_jpeg, which setColour builds by saving a filled QImage as "JPG". sendFrame always labels each part image/jpeg. Every request that finishes its headers gets the multipart stream, so nothing else can be tested. I want setPictureFormat to take the name QImage writes with. Since the picture is encoded from the colour, I have to remember the colour in m_colour and re-encode when the format changes. The buffer gets a neutral name, m_picture. The part's content type comes from the format: "JPG" maps to image/jpeg, anything else to image/ lowercased.

For serveFile, I store the type and body. Any request answered after that gets a plain HTTP/1.0 response with a Content-Length, and the connection closes. A non-empty type is what switches this mode on.

Tests should pin down three things. PNG parts must carry the right header. A served file must arrive intact. The stream must stay unchanged when serveFile is never called.